When the recordings folder is in a cloud-synced location, the store treats every entry as a link. Placeholders and deduplicated files are reparse points, so it refuses to read or descend into them, and the recordings look missing or broken. A recordings root that the user picked and that is itself a junction or symbolic link is also rejected as "not a directory". Only real name-surrogate links (symbolic links, junctions) should be treated as links. Other reparse points should count as the files and folders they are. A user-chosen root that is a link should be followed, and links below it should still never be followed.

Right now ClassifyAttributes looks only at the attribute bits. Any entry with FILE_ATTRIBUTE_REPARSE_POINT becomes EntryKind::Link, whatever kind of reparse point it is. The goal was to never read through or descend into symbolic links and junctions, but the test is too broad. Cloud-sync providers mark their placeholders as reparse points with tags like IO_REPARSE_TAG_CLOUD_6, and deduplicated files carry IO_REPARSE_TAG_DEDUP. None of these redirect the name anywhere. So a recordings folder under a synced directory is classified entirely as links and effectively disappears.

The tag, not the attribute, is what tells a link apart. Windows already gives a predicate for that: IsReparseTagNameSurrogate is set for mount points and symlinks and clear for cloud and dedup tags. I plan to pass the tag into ClassifyAttributes as a second argument and return Link only when the reparse bit is set and the tag is a name surrogate. Otherwise classification falls through to the usual directory, device and regular-file checks. I prefer this to keeping an allowlist of cloud tags, because providers use many tag values.

The tag has to come from somewhere. For directory listings it is cheap: WIN32_FIND_DATAW carries it in dwReserved0 when the entry is a reparse point. So DirectoryItem gets a reparse_tag field, and kind() uses it. QueryEntryKind uses GetFileAttributesEx-style data that has no tag, so it needs a follow-up FindFirstFileExW on the path itself. That only runs when the reparse bit is set. Some entries can't be searched, such as a drive root. In that case I return IO_REPARSE_TAG_SYMLINK so the unknown entry stays a link and is never followed on a guess. The same applies if the search result no longer shows the reparse bit.

The second problem is the root the user chooses. ReadCommittedFrames, ScanRecordingsRoot and PrepareSessionExport all call QueryEntryKind on the root and reject anything that isn't Directory. A junction to a real folder is a reasonable thing for a user to pick. IsDirectoryFollowingLinks already exists for this case. I'll add QueryRootKind, which returns QueryEntryKind's result unless it is Link. For a link it asks IsDirectoryFollowingLinks and returns Directory or Other. These three root checks switch to it. Entries below the root keep using the non-following classification, so ClearRecording and the scans still stop at inner links.

Everything that calls ClassifyAttributes has to change with the new signature. That covers QueryEntryKind, the header comment, DirectoryItem and the test table. Other callers in the project may also use the one-argument form and need a look.

The classification test should cover each case. Plain files and directories with tag 0 stay as they are. Mount-point and symlink tags on directories and files are Link. A cloud tag on a directory gives Directory, and cloud or dedup tags on an archive file give RegularFile. Invalid attributes stay Missing. In the junction test I'll create a junction to the recording root and check three things: QueryEntryKind on it says Link, QueryRootKind says Directory, and the junction inside the root is still Link when reached through the linked root. Clearing must still leave the outside target untouched.